On Windows, and especially under Wine, attachments often come out as "application/octet-stream" even for ordinary files such as PDFs, Word documents, JPEG images or calendar invites. The MIME type is taken only from the registry's "Content Type" entry for the extension, and a bare or freshly installed registry often has none for these. Recipients then see unlabelled binary blobs instead of files their mail program can preview or open. Common attachment types should get their proper MIME type, whatever the extension's case, while a type the registry does supply should still take precedence.

Today GetMimeTypeForFile on Windows finds the extension by searching backwards for '.', '\\' or ':', opens the extension's registry key, and copies its "Content Type" value into result. If that leaves result empty, the function falls straight through to "application/octet-stream". On a Windows install with few associations, and certainly on Wine, the key or the value is often missing, so even ".pdf" or ".docx" are labelled as generic binary. The registry lookup is fine; what is missing is any fallback between it and the octet-stream default.

I will keep the registry as the first source, since that is how Windows programs behave and it honours whatever a user or administrator has registered. Only when it yields nothing do I consult a small built-in table of the types mail attachments usually carry: office formats, images, PDF, text, HTML, calendar and vCard, eml, zip and two audio types. I put the table in an anonymous namespace as a static constexpr array of string_view pairs and scan it linearly. With fewer than thirty entries that is cheap, and unlike the unordered_map the file already includes it needs no runtime construction. The lookup lowercases the extension first with LowerCase, which I expect is already available in this file, though I should confirm that, because registry lookups ignore case and attachments named "SCAN.JPG" are common. The fallback sits in the same branch as the registry lookup, so a name that yields no extension probably still ends as octet-stream. The new code needs string_view and utility included explicitly.

A test should pin down three things on Windows. An uppercase known extension such as ".PDF" must give "application/pdf" when the registry has no entry. An unknown extension must still give "application/octet-stream". A registry "Content Type" value, where one exists, must win over the table.